In the library window, when a group is chosen, the title column already shows whether each book is in that group. But clicking that check box does nothing. Ticking or unticking it should put the book into the group or take it out, and the library should save that change, just as the existing way of adding books already does.

Today the LibraryModel shows each book's group membership as a Qt::Checked state on the title column. The model only reports data, though. It has no editable flags and no setData, so the view never lets the user toggle that box. Putting a book in a group only happens through the window, which calls ql::SetSelectedInGroup and then Changed(). I don't want the model to touch ql::Library itself. It only holds rows. So setData will emit a signal carrying the row and the new state. The window handles that with the same SetSelectedInGroup call using ChosenGroup(), and the refresh resets the rows.

There are some edge cases. The box should only be checkable on kTitle, and only while iInGroup is non-empty, meaning a group is chosen. Any other role, a different column, or a row outside iRows should return false. The test should go through setData on row 0 and check that the group now holds both books 0 and 2.